The chart tab's axes look untidy. The thickness axis and the histogram's count axis show ticks at arbitrary fractional values instead of round numbers. The histogram's vertical title "Число замеров" is too long for the low plot area. The axes should carry round tick values and a title that fits, so readings are easy to take off the charts.

Right now ApplyFullRange sets thicknessAxis_ to the data range, from the larger of zero and low minus margin up to high plus margin. RefreshHistogram sets histogramY_ to run from 0 to top. Both ranges come straight from the data and the margin, so the tick labels land on odd fractions of a millimetre or odd counts. On the low histogram the Y title "Число замеров" also takes more room than the plot has. The simplest fix is to call QValueAxis::applyNiceNumbers right after each setRange. That is cheaper than working out tick intervals by hand. In ApplyFullRange the call belongs inside the drawing_ guard, so any range-changed handling still treats it as a programmatic change.

applyNiceNumbers can widen the range. The thickness axis still cannot drop below zero, since its lower bound is clamped at zero and applyNiceNumbers only rounds a non-negative bound down to another non-negative multiple of the tick step. The histogram X axis keeps its exact margin-based range so the bins line up. For the title I'll shorten it to "Кол-во" and add a comment that the legend names the quantity in full. A test should confirm that both axis bounds and ticks fall on round values after a refresh.